Engine tests leave preview images allocated after they finish. Each test should start with no preview images, and running the whole test program should not leak that memory. An image that is both the shown preview and a per-mode preview must not be freed twice.

Today EngineTest::TearDown clears g_settings.currentJob and frees the jobs the test created. It does not touch the global preview handles: g_previewDib and the two entries of g_previewDibByMode. Those handles come from GlobalAlloc-style memory. If a test produces previews, they outlive the test. The next test then sees stale previews, and the whole run leaks them. The catch is that the shown preview may be the same handle as one of the by-mode previews. Freeing all three blindly could call GlobalFree on one handle twice.

So in TearDown I gather the three handles into a small array. I free each one only if it is non-null and has not appeared earlier in the array, and I use std::find over the earlier entries to check that, which is why I include <algorithm>. Then I null all three globals. This has to run before the jobs are freed. I should still check whether Job_Free or engine code also frees these previews, because that would cause a double free from the other side. A test should make the shown preview match a mode preview and pass cleanly, and a following test should start with all three handles null.